In the session detail screen, actions and the preview/export follow panes, windows and the session by readable targets like "dev:1.0" or by name. When tmux renumbers panes, or the session is renamed, a later refresh, export or rename can land on a different pane or session. Actions should stay on the exact session, window or pane the user picked, whatever tmux renames or renumbers.

Today the detail view takes pane targets as strings. loadPreview, chooseExport and exportScrollback each take a paneTarget such as "dev:0.1". The preview's refresh and export buttons resend whatever target string was stored when the pane was chosen. commitRename addresses the session by sessionName_. A readable target is positional: after a kill or swap, tmux reindexes and "dev:0.1" names another pane. A name can also be reused by a namesake. tmux's ids ("%12", "@3", "$1") do not move, so actions should address those. I keep readable targets accepted as input, because callers and tests may still pass "dev:0.1". I add a private paneOf that looks the string up in the shown session by id or by target and returns the TmuxPane. From then on the pane is followed by its id. A pane that isn't, or is no longer, listed just keeps what was given, so a vanished pane still gets a sensible attempt and error. exportFileName keeps taking the readable target, so file names stay "dev-1-0.log" and not "%12".

Beyond this header, PanePreview holds a TmuxPane instead of a string. Its title uses the target, and its refresh and export use the id. The window card and miniature signals carry ids. The session rename uses sessionID when the session is found. Tests should pin down that a preview or export started by target keeps following the same pane after a renumbering, and that an unknown pane passes through unchanged.